The crash-recovery file has to record each open window the way an arrangement file does. Today the only capture path shows a minimised window normal to read its real geometry, which visibly changes windows. Recovery writes happen in the background, so they must read window state without disturbing anything.

CaptureLayoutWindows builds each LayoutWindowState inline: feed address, folder URL, location, caption, toolbar and address-bar visibility, window state and geometry in twips. When the window state is 1 (minimised), it calls showNormal to get the normal position and size. That is acceptable for an explicit save, but a recovery writer that runs on its own must not flip windows or fire windowStateChanged. My plan is to move the per-window part into a static CaptureWindowState that takes a const frmBrowser and changes nothing. For a minimised window it sets NormalGeometry to the current geometry. CaptureLayoutWindows then calls it and keeps its minimised handling, so it still finds the real normal geometry.

The recovery code can probably get a minimised window's true normal geometry some other way. That still needs a look. The test should check that starting recovery and waiting for writes emits no windowStateChanged on a minimised window. After restore, the minimised window should return minimised with its earlier normal rectangle. The active window, zoom and text size should come back too.